The engine supervisor cannot start the streaming engine on Windows. It copies the engine into the data directory under the name "oru-engine-host", with no ".exe", and expects that file to run. That copy also fails, because the C++ library's file copy rejects every replacement there as a copy onto itself. The supervisor, the encoder probe and the tests should all use the engine's real file name on each system. Refreshing the runtime copy should work on Windows. When a copy fails, the error should still name the file and give the system's reason.

At present the engine's file name is the constant kEngineExecutableName, fixed to "oru-engine-host". The supervisor's runtime list kRuntimeFiles, the StartProcess path, the RestoreDisplay call and the host's encoder probe all join that name to a directory. On Windows the name needs the program extension. The cleanest fix is to keep only the stem as a constant and build the name at runtime through the platform layer, probably via platform::ExecutableFileName. Because the name is no longer a compile-time const char*, the runtime list becomes a small function returning std::string values, and the loop and the "host_message_86" failure text switch to that type.

The copy problem is separate. fs::copy_file with overwrite_existing refuses to replace files on Windows, as if every target were the source. I could try equivalence checks or a remove-then-copy around it, but removing first would lose the old file if the copy then fails. A platform helper that returns a std::error_code is better. On POSIX it keeps fs::copy_file as it is; on Windows it calls CopyFileW and wraps GetLastError in system_category. The supervisor keeps building its message from error.message(), so the behaviour there stays the same.

The edge cases are a folder sitting where the copy should go, a target held open without sharing, and a missing source. Each must come back as an error, and a locked target must keep its old contents. A Windows test should cover these, checking ERROR_SHARING_VIOLATION and ERROR_FILE_NOT_FOUND. The supervisor tests should stop hard-coding "oru-engine-host" and use the built name. They should also drop the /proc child scan in favour of a portable helper that lists child process ids.